When a serial port is lost and the app is waiting for it to come back, a command from the window (a key such as t or 5, or clicking Play) raises a message box. That box stays up after the port returns and gets in the way of every later command, from the window or from outside. While the port is awaited, a window command should only beep and repeat that the app is waiting, with no box. Nothing pressed meanwhile should be sent later. Once the port is back, every command should reach the unit.

Today a window command sent while the port is closed probably goes through the general "port not open" path, which reports with a box. That fits a port that is closed and stays closed. It does not fit a lost port that is being waited for. The wait ends without any input from the user, but the box does not close with it. After the port reopens, the box is still up, and every route to the unit stays blocked until someone dismisses it.

The fix belongs on `Line`, which already knows whether it is waiting (`m_wait`) and already has the words for an outside caller in `portNotOpenWords()`. A small member that returns early unless waiting will beep through the desktop and emit `told` with those words. The status line already shows the wait, so no box is needed. I keep the early return so that a plain closed port, with reopening off, keeps its box. I also choose not to queue the command for later. A press made during an outage should not fire at some unknown time after the port comes back.

Each window entry point still needs a look: the key handling and the Play button, which is `Command3` on the form. They must call the new member while waiting instead of the boxing path. I have to check that Play and the keys really share that path, or that each route gets the same guard. Otherwise one route keeps raising the box.

The test should cover three routes, key t, key 5 and a Play click. Each one runs after a hang-up with the link removed, once the state reaches `Waiting`. For each, I pin down the following. There is exactly one beep event and exactly one `told`, reading "COM1 lost, waiting for it to come back". The status line still reads "COM1 lost: waiting for … to come back" with the link path. After the unit returns and the port is open again, nothing has arrived from the earlier press. A `sendFromOutside('T')` is not refused and arrives, and a key 5 from the window arrives. The beep list still holds only the first beep.